The suspects window is welded to the concrete suspects module controller. Its header pulls in the whole module, and the window sets and clears the module's global window variable itself. This makes the form impossible to build or test against a fake controller. The form should depend only on an abstract controller contract, and window bookkeeping should live outside it.

Right now TSuspectsForm takes and stores a CSuspects*. It includes module/suspects.h and reads CSuspects::kFirstPageGiveUpMs for its list timeout. In its constructor it assigns SuspectsForm = this, and in its destructor it clears that variable. So any test of the form drags in the full controller, with its worker thread, item store and detection cache.

I'll move ISuspectsView and FetchStart out of the module header into a forms-level header. I'll declare ISuspectsController there as well, with kFirstPageGiveUpMs and whatever the form calls, such as Translator, ResourceLibrary and RouteMessage. CSuspects then implements that interface, and the form holds only the interface pointer.

The window-variable bookkeeping moves to the form factory that constructs the forms, which is probably why CSuspects now calls TrackWindowVariables. The tooltips and the suspects form are created through formfactory::Make. The factory must still leave SuspectsForm unset once the window is destroyed, or a stale pointer survives.

A test should build the form against a stub controller and check three things: SuspectsForm is set while the form lives, it is cleared after the form is deleted, and the timeout interval still equals kFirstPageGiveUpMs.